The full-analysis benchmarks for the maximum-size benches and for the fullest bench each carry their own copy of the same timed loop. That loop finds the first fixed resistor, flips its resistance between its value and 1.25 times that value on every run, reruns the analysis and reports the result. Because the copies are identical, a fix or tweak to how a run is timed has to be made twice and can drift. I want one shared timing routine so every such benchmark measures exactly the same thing.

Today BM_AnalysisMaxBench and BM_AnalysisFullestBench each contain the same block. It scans bench elements for the first KIND_FIXED_RESISTOR and keeps a reference to its resistance. It builds a two-value array of the original value and 1.25 times it. Inside the state loop it alternates between them with ++run % 2, calls doing, passes bench.status to DoNotOptimize, and finally calls Report. The only differences between the two benchmarks sit outside this block: the label set in the max-bench case, how the bench is built and settled (Settled with early return versus Settle), and the counters for elements and wires set afterwards in the fullest case.

I'm lifting the block into a free function that takes the benchmark::State and a Bench reference and owns the whole turn-and-time loop plus the Report call. Each benchmark then only builds and settles its bench and hands it over. A lambda or macro could also remove the duplication, but a plain function is clearer and is easiest to reuse if another bench shape gets a full-analysis benchmark. I keep Report inside the helper because both callers already report right after the loop. The fullest-bench counters must stay after the call so the order of counters is unchanged.

The search for a resistor still has no bound check. It assumes every bench used here contains a fixed resistor, which these builders probably guarantee, but that is worth confirming. Taking Bench by non-const reference is required because the resistance is written in place. A test, or just a benchmark run, should show that both benchmarks still run and report with the same labels and counters as before.